When a download's reply names a different extension than the one asked for (an `.smpbz` reply to an `.smp` request), the file lands under that new name. Whatever already has that name is overwritten, even if it belongs to the user or to another pack. The caller can only pick a free name before the request, and at that point the real extension is not yet known. The caller should decide the final file name once the extension is known. It should also be able to refuse with a reason, in which case nothing is written. User files must never be silently replaced.

The test for complete replies shows that `HttpGet` already renames `outputFile` by the extension the reply's Content-Type gives. Here, `Pack_v1.smp` with `contentExtension` ".smp" becomes `Pack_v1.smpbz`. The caller of a patch download probably picks a free name up front, but it picks it for `.smp`. The name the reply finally produces was never checked, so a user's `Theme_v2.smpbz` or another pack's file can be written over.

Renaming after the fact would be too late, because the other file would already be gone. Teaching `HttpGet` to find the next free name itself would also be wrong: whether an existing file may be replaced depends on whether it holds the very same pack, and that is the caller's knowledge. So I give the request a callback, `placeOutput`. It is asked once, after the reply's extension is settled and before anything is written, with the name as the reply made it. It returns the path to write. An empty path refuses, and the string it fills becomes the result's error. The result's `writtenFile` reports where the bytes actually went.

The test pins down several things. The callback is asked exactly once, with `dir / "Pack_v1.smpbz"`. The accepted case writes "BZh9" to the chosen `Pack_v1_2.smpbz`. The refusing case is not ok, carries "no name is free" verbatim and leaves `writtenFile` empty. Neither case leaves anything at the reply's own name, so the folder ends with exactly one file. The patch update window and the pack-identity check then need to use this hook, and their own tests cover that.